Editing or deleting a task in the monitor rewrites backup.dat from the monitor's own list. Any task another program added in the meantime, such as the command-line tool or the daemon, is silently lost. A backup.dat the monitor cannot fully read can be deleted on a yes/no prompt with no copy kept. Saving BackLog.txt overwrites lines that other processes appended, and failed writes of the log or record file go unreported.

The wanted outcome:
- Changes to these shared files keep what others wrote.
- A damaged task file is never overwritten and is copied aside before anyone is asked to delete it.
- Save failures reach the user with the file name and the reason.

Today SaveTaskList opens backup.dat (or creates it), clears its tasks, and writes back one task per entry in m_rows. modifyTask and deleteSelectedTasks both end by calling it. The file therefore ends up holding exactly what this process last loaded, plus its own edit. If the daemon or a `keepwell add` appended a task after our last load, that task vanishes on the next edit. SaveBackLog has the same flaw: it trims m_memo to kLogLineLimit and writes it over BackLog.txt, so lines other processes saved are replaced by our memo. clearLog just empties the memo and calls SaveBackLog. Nothing tells the caller why a write failed, and SaveBackLog's result is mostly ignored.

The cause is that every write starts from in-memory state instead of the file as it is now. I want each change to be one read-modify-write cycle on the current file, held under the data-file lock so two processes cannot interleave. For tasks, modifyTask replaces the task with the row's id in the file, and deleteSelectedTasks removes the selected ids from it. Afterwards I rebuild the rows from the file's tasks through a new refreshRows. That rebuild has to keep each task id's run state, picture and selection, otherwise a running task would lose its display mid-run. The simpler route of reloading before saving would still race without the lock, and a plain reload would throw away that per-row state. These calls gain an optional error out-parameter so the GUI and CLI can show the reason.

Damage needs its own handling. TDQFBackupFile reports damage(), and a damaged file must never be written, because writing would drop whatever tasks we failed to read. Every change refuses with the damage as its reason, and taskFileDamage lets callers check up front. In LoadTaskList, the old path asked about deletion when FormatStatus was -1 and removed the file with nothing kept. Now, when the file is damaged and an askDelete is given, I first copy it aside with keepDamagedCopy as "backup.dat.damaged-<timestamp>". I only ask if that copy succeeded, and I remove the file under the lock. lastDamagedCopy exposes the copy's path or failure so the UI can mention it. If the user keeps a damaged file, its whole tasks still load. A file of unknown format (FormatStatus -1) still returns false with no rows. Without askDelete, nothing is copied or asked, so background loads never litter copies.

For the log, I track lines added since the last save in m_unsavedLines. Under the lock, SaveBackLog reads the file, appends those lines, keeps the last 3000 and writes atomically. The memo is then set to the file's contents if the window is visible, or emptied otherwise. On failure the unsaved lines stay for the next attempt and a new saveFailed signal carries the path and reason. LoadBackLog shows the file's lines followed by the still-unsaved ones. clearLog writes an empty file under the lock and now returns whether that worked. recordFileDamage mirrors taskFileDamage for BackRec.dat, and its writes also report through saveFailed.

Callers elsewhere need a look. Callers of SaveTaskList, modifyTask, deleteSelectedTasks and clearLog should display the error text. Something should connect saveFailed, and the CLI probably wants to print refusals on stderr.

Tests should pin down several things:
- After loading, an external addTask followed by a modifyTask or deleteSelectedTasks still leaves the external task in the file.
- Row state survives refreshRows.
- A damaged backup.dat is refused by every write and left byte-identical.
- LoadTaskList writes the damaged copy before asking, and does not ask when the copy fails.
- SaveBackLog keeps lines another process appended, trims to the limit, and on a write failure emits saveFailed and retains the pending lines.